The I/O error numbers that a refused stdout write reports (5 for denied access, 101 for a full disk, 105 for an unusable channel) are bare literals. They are repeated across the POSIX and Windows writers, the message table and the callers that throw. The numbers should be defined once, so that producers and the message lookup cannot drift apart.

Today WriteStdout on both platforms returns 101, 5 or 105 for the refusals it recognises, and otherwise returns the system's own error code. IoErrorMessage matches 5 and 101 with its own literal cases, while 105 has no case and falls to the default "I/O error 105". ConsoleLog::CheckStdout and WriteLines pass a bare 105 when stdout is unusable. The only thing tying the writers to the message text is a header comment, so I want a single enum in the platform header, IoError, holding those three values. The underlying type must stay int, because WriteStdout has to keep returning plain system codes for every other failure. The values keep their numbers, so user-visible messages don't change.

In IoErrorMessage I can use static_cast<int> enum values as case labels, since they are constant expressions. I'll leave the other codes (2, 3, 4, 100, 106) as literals because stdout writes never produce them. Callers get an IoErrorMessage overload taking IoError, so they don't each need a cast. A test should pin down that each enum value still maps to its existing text, and that an unknown code still produces "I/O error <code>".